The three power diagnostics commands (status, switch to balanced, restore) build their blocking work as an anonymous lambda buried inside one template. Because of that, the work each command does under the power lock has no name of its own. It cannot be reached or reasoned about apart from the command plumbing, and the conversion of a power result into an answer is tangled into it. I want each command's blocking work to stand on its own and the result-to-answer step shared. The command table should read clearly. Behaviour stays the same: the journal path is found first, and without it nothing starts.

Today `power_command` is a template over a `DiagnosticsCommand` and a `PowerOperation`, a function pointer from `PowerContext const&` to `Result<PowerStatus>`. Inside `run_in_frame` it first looks up `power_journal_path()` and returns its error if that fails. Otherwise it hands back a `BlockingWork` lambda. That lambda builds the `PowerContext` from the plans, `files::linux_files()`, the journal path and a session check that calls `work.session_current()`. It then runs the operation and turns the result into a `WorkAnswer`, either the error or `power_status_to_json`. The three table rows instantiate the template with `power_status_read`, `power_switch_to_balanced` and `power_restore_original`.

The problem is that everything a power command does once it is on the blocking side lives only inside that lambda. It has no name, so I cannot point at "the status work" or "the restore work" as functions of a `WorkContext`, the plans and the journal path. The error-or-JSON conversion is also fused into it. I want three named blocking functions, one per command, each taking the work context and exactly what the lambda captured. I also want the template to take one of those as its parameter instead of a raw power operation. The conversion becomes a small shared helper, `answer_of`. The context construction goes into one shared runner, so the three named functions are one-liners and the `PowerContext` is still built in exactly one place.

I could instead keep the operation-pointer template and only pull the lambda body into one free function. That would still leave no per-command entry point, and the table would keep naming low-level power operations rather than the work each command performs. Naming the blocking functions per command keeps the table honest about what runs under the lock. It also keeps the journal-path check where it is, before any work is handed over.

The ordering matters. The journal path must still be resolved inside the `run_in_frame` callback, and its error must still short-circuit before a `BlockingWork` exists. The new lambda has to move the path into its capture and pass it by const reference to the work function. The plans are captured by reference as before. The session check must still read `work.session_current()` lazily at call time, not once at construction. These helpers do not depend on the `commands` namespace beyond `CommandReply` and `CommandContext`, so I place them before `using namespace commands` and qualify those two types.

While I am in the table I rename the local `name` helper to `name_of`; a bare `name` in a namespace with `using namespace commands` is easy to shadow or confuse. I also relabel the power plans state binding from "power plans" to "plans". That string is probably only a label used when the state is missing, but I still need to check whether anything matches on it, such as messages or tests. The setup comment elsewhere that describes registering the diagnostics' state with the power plans gets a small wording touch-up to match.

A test should pin down three things. A missing journal path yields its error and runs no power operation. Each of the three commands drives its matching operation and returns the JSON status on success and the operation's error on failure. The session check passed to the operation reflects the work context at the moment it is asked, not when the work was built.